MemoryImage::save has its own way of writing a file whole-or-nothing: it writes to a sibling ".tmp" file and renames it. The rest of the program already has a shared writer for this. The keyboard memory image should be saved the same way as other files, so that its behaviour and file permissions match theirs. A failure should still throw "Can't create the file: " + path, and a failed save should leave any earlier file untouched.

Right now save encodes the memory and writes the bytes into path + ".tmp" with an ofstream. If that stream fails, it removes the temporary file and throws. If not, it renames the temporary file over path, and when the rename fails it removes the temporary file and throws the same message. This duplicates what qel::platform::AtomicFileWriter already does elsewhere. The fixed ".tmp" name and whatever mode ofstream happens to create also drift away from the program's common behaviour. I'd rather use the shared writer than keep tuning this copy.

The body becomes short. I construct an AtomicFileWriter on path, write encode(memory), and throw the unchanged qel::Exception message if commit() returns false. MemoryImage.cpp needs the platform/files/AtomicFileWriter.h include. The header comment should name the writer and say that a new file gets the mode the umask gives, which is probably the writer's behaviour but still needs a check. The filesystem and fstream includes probably stay, because load likely uses them. Tests should check three things: a round trip through save and load, that an unwritable destination throws the exact message, and that a failure leaves the existing file and no stray temporary file behind.